The export report names the disks it wrote only by path. When the same disk file appears more than once in the export's list, a caller cannot tell which entries were written. The report should say which positions in the list were written, for all four exports.

Today each sink's Take gets only the disk path. The text sink appends that path to report.WrittenDisks once the listing is written, and the PNG and PDF sinks do the same. A path is ambiguous when the same file is queued twice, so I will record the disk's position in the export's list instead. RunExport already has the index, so it can hand it to every Take, and WrittenDisks becomes a DiskPositions that collects those positions. In the text sink, Take then calls report.WrittenDisks.Add(position) in place of push_back(path).

Failures and skips still report paths, so the PDF sink has to keep both the position and the path for each disk on a sheet. The test helper that builds expected reports has to fill in positions 0 to n-1. Tests can map positions back to paths with PathsIn. A test should confirm that disks which are declined or skipped are left out of WrittenDisks. Another should confirm that when the queue is emptied partway through the export, the positions still resolve against the copy of the list the export was given.